The prop tests have grown wider than their subject. The file's opening comment still promises the type table, placement and rotation, and device objects. The lit-prop test also checks a second prop type's light. The line test carries an extra "ends short" case next to the cases that matter. The test that draws props by visible block is named without saying that it also checks lighting is turned off afterwards. I want the file trimmed to what it really pins down, with names and comments that say so, so that a failure points at one behaviour and not several.

Right now LitPropsAddOneLightAtPlacementThatRotationDoesNotMove does several things. It adds the lit prop and checks the single light at x -57, z -7. It then adds a table (type 1, no light) and a tree (type 12, one light) and expects two lights. Next it rotates object 0 a quarter turn, refreshes it, and expects the count to still be two with the first light unmoved. The tree has nothing to do with the claim in the name. It makes the test depend on a second type's light data and tangles the rotation check with a count of lights across types.

I'll drop the tree and keep only the table as the unlit neighbour. The count before rotation is then just the one light already asserted. After Rotate(kPi / 2) and Refresh, the expectation becomes 1u, and the position checks at -57 and -7 stay. That still pins the two things the name promises: exactly one light from the lit placement, and a quarter turn that neither moves it nor adds another. The table stays as a cheap guard that an unlit prop adds no light. A separate test for per-type light counts would belong with whatever covers the type table, probably elsewhere.

In LineTestMeetsOnlyCollidableSubsets, I'll remove the segment from through0 to (-63, 3, -15.3). It overlaps the zero-length case in spirit (a segment that never reaches the panel). The cases that define the behaviour remain: through the collidable subset, above it, no length, the two other objects, and the rotated table crossed along z.

The third test already adds two tables, at block column 0 row 3 and column 3 row 0, and clears the device log. I'll rename it to OnlyPropsInVisibleBlocksAreDrawnLitAndLightingIsTurnedOffAfter. I still need to check that its body really asserts lighting goes off after drawing, so the name doesn't overclaim. Last, the file's opening comment should list only lights, the limits of AddObject, collision tests and drawing by visible block. The surface, snow, level-query and wall test files get the same kind of pruning, so their headers should match their contents too.